The server keeps its own hand-written copies of which records exist: the dispatch switch in `DeviceServer::Handle`, the handler declarations, and a separate list of what a client may send. Each must be edited in step with the protocol's record list, and a record that is added or renamed in one place and missed in another goes wrong without any warning from the build. The server should follow the protocol's single list of records. Hello should be handled like the other requests once it has been checked. A reply record sent by a client should be dropped. The client should notice when an answer is not the reply it asked for.

Today `Handle` special-cases Hello. It sends every Hello straight to `Hello`, which takes the raw body, reads the leading version, and either refuses it or reads the body as a `cedev::Hello`. Any other record before greeting drops the client with "request before hello". After that, a switch built from thirty hand-written `CEDEV_HANDLE` lines sends each id to a handler of the same name. Anything else reaches the default and is dropped as "unexpected record". The header repeats those thirty names as declarations, and the connection code keeps a third copy in `ClientMaySend`. Nothing ties the three lists to the protocol's own list of records, so they can drift apart.

The protocol already has a record list that separates requests (each paired with its reply), notes, and records of neither kind. I want the switch generated from `CEDEV_PROTOCOL_RECORDS`. Requests and notes each get a case calling the handler of their name. Replies and the remaining records expand to nothing, so they fall to the existing default and drop the client. That makes "a client may not send a reply" follow from the list instead of from a separate table, and `ClientMaySend` can go. Where the connection code used it still needs a look, so that a reply reaching the server ends at that default.

Hello has to fit this too. Its size and layout may differ between versions, so its body cannot be reinterpreted before the version is checked. I split it in two. `RefuseHello` reads the version from the raw body. It returns false only when the version is `kProtocolVersion`, the size is exactly `sizeof(cedev::Hello)`, and the client is not yet greeted. Otherwise it logs the refusal, sends a `HelloReply` carrying the server version, sets `closeAfterFlush`, and `Handle` returns true. An accepted Hello then falls into the generated switch like any other request, and `Hello` takes a typed `cedev::Hello`. The refusal decision is the same as the old inline check. The version still comes from a memcpy of the body's first bytes, as before.

The ordering in `Handle` matters. A Hello is checked first. Any other id from an ungreeted client is dropped. Only then does the switch run. A second Hello from a greeted client is still refused rather than dispatched, because `RefuseHello` checks `client.greeted`. Records of no kind expand to no case at all, so they too reach the default.

The header loses its thirty declarations. I would rather generate them from the same list so a missing handler fails to compile, but that depends on how the header is laid out. On the client side, `Call` is templated on both the request and the reply. A `static_assert` that `cedev::ReplyTo(Request::kId) == Reply::kId` catches a mismatched pair at build time. At run time, `PendingCall` should record which id actually came back. An answer of any other record then ends the program the same way a vanished server does, because the stream can no longer be followed.

A test should loop over every id below `MessageId::Count` whose `KindOf` is `RecordKind::Reply`. For each one it connects, greets, reads the hello answer, then sends that reply with a zeroed body of exactly `BodySize(id)`. The server should close the connection. The correct size and the prior hello are essential, so the drop is caused by the record's kind and not by a malformed body or a missing greeting.